When a decoder script fails partway through a run (for example with a runtime error in its READ section), the user is never told. The run simply ends, and whatever state the script had opened is left hanging into the next run. The wanted behaviour is this. The output the script produced before the error stays in the log, and the error itself is then shown to the user in an error message box. Each run of a script entry, or of a script's base decoder, starts from a clean state and closes what it opened, even after a run that failed.

Today runScript drives the interpreter section by section through hooks.run. It sets the registers, calls INIT, and then either loops READ over positions from runStart up to the record length, setting the Adr register each time and stopping on a nonzero result, or runs the requested section once. It then calls END. Whatever result comes back from a section is only used to break the loop. The section results are the only place a run's error surfaces, and this code throws them away. Beyond that, this file has no hook before or after a run, so an interrupted run cannot be cleaned up.

I'd rather not teach this loop about error codes and messages. So I'm moving the whole INIT/READ/END sequence behind a single hook, runScript(mode, runStart), which the engine side implements. That side knows the interpreter's result codes and can fill in DecoderState's scriptResult and scriptError. Here runScript keeps only the register setup and passes the mode and runStart on. The record length is now read inline for the Size register, since the loop no longer needs it, and the 64-bit position guard goes with the loop. The engine has to keep that protection against wrapping at 2^32 − 1, and that still needs a look. For the non-READ case the start is passed along but unused.

runDecoderFrame clears scriptResult and scriptError at the top of each frame. It calls beginRun before the run and endRun after it, but only when the run is scripted. That means a base decoder is set (st.baseDecoder != 0) or the entry has no built-in decoder. A built-in decoder without a base decoder shouldn't touch script state. Both hooks are optional, so I test them before calling. Then runDecoder, after appending the log text and resetting the wait cursor, shows scriptError in an error box with kAppCaption when scriptResult is nonzero. Doing it after the log is appended keeps what the script wrote before the failure visible. redrawLogic still runs afterwards.

The tests need a fake for runScript, beginRun and endRun that records the calls. The script case should then expect begin, the five registers, a single "script 2@3" and end. The user-section case should expect "script 9@3". The base-decoder case should see begin and end wrapped around its existing run calls. The READ-stop test belongs to the engine's tests now. It's also worth pinning down that a nonzero scriptResult produces one error message and that the log output from before the error is still appended.